The entry-screen controller interface still has two gaps. First, the key hooks and the controller's key handlers take the modifier state as a plain int. That loses type information and forces casts wherever a Qt key event is forwarded. Second, the controller has no way to reach the run's context. It needs that context to fill combo boxes from the year database and to read settings when showing alerts. Please type the modifier argument as Qt's own modifier flags throughout, and let each screen hand the controller its run context.

Today the screen-facing interface offers eboxKeyDown and cboxKeyDown hooks that take Shift as an int. On the controller side, eboxKeyDown, cboxKeyDown and RecFieldKeyDown also take an int Shift. Qt delivers modifiers as Qt::KeyboardModifiers, so callers probably convert event->modifiers() to int and the handlers compare against raw values. I want the flags type end to end, so that Shift tests read naturally and a mismatched argument fails to compile. The defaults in the interface still just void the parameters, so screens that do not override the hooks are unaffected.

The controller also has to build combo boxes in makeCBox from the year database and read settings for its alerts, but nothing currently gives it the run's context. I could keep a global or pass the context to every call. A pure virtual context() accessor on the screen interface fits better: it matches how Bar() and myrs() already let the controller pull what it needs from the screen. The accessor returns a reference because the controller always needs a context. A forward declaration of Context is enough in this header, since only the reference appears here.

Because the accessor is pure, every concrete screen must now implement it, or the build breaks. Every override of eboxKeyDown or cboxKeyDown in the screens needs its signature updated too. An override still taking int would silently become an unrelated overload and stop being called, so each override needs a check, ideally with the override keyword. Every call site of the controller's key handlers has to pass modifiers directly. A test should confirm that a Shift-modified key still reaches the screen's hook, and that RecFieldKeyDown still saves on Return and goes back on Up.